A recorded picture keeps each drawn item only in the drawing's own coordinates. Tests and label-placement checks need to know where each line, box, circle, arc, polygon and text really lands on the surface, in pixels and whatever the scale. That is missing today.

Recorded_picture::Item today stores the kind, the coords in drawing units, the colour and fill, the font, the position after the item and the page. A test that wants to check an item against surface pixels has to redo the scale conversion itself. That matters more now that Picture can collect line segments in pixels of the surface for label layout. I will give Item a pixels vector that runs in parallel with coords. Each (x, y) point goes through drawing_to_pixels. A circle or arc gets its centre point and then a radius converted with drawing_length_to_pixels. The arc's angles are left out, since they are not lengths.

A text item gets its top-left point, then text_width_pixels and line_height_pixels, so its box is known. A private helper, in_pixels, turns a list of Points into flat pixel pairs. It saves each draw_* override from repeating the loop. Tests should pin down that a box's two corners and a circle's radius come out in pixels at a scale that is not 1, and that a text's width and height follow its corner.